Messages about failed saves are a mix today: the lead-in is in English ("Cannot create file", "Unable to write to") and the reason is whatever the system's error text happens to be in the current locale. Players should get the whole message in Russian, with the file and a short, fixed reason such as "Нет доступа" or "Диск заполнен". A failed save also should not leave settings.dat half-rebuilt. It should only change once the side files have been written. These messages are what the player reads when their history is at risk, so they must be clear and predictable.

The auto-saver tests currently check only a prefix ("Cannot create file \"…\". " or "Unable to write to … : "). For the reason they compare against whatever std::strerror(ENOSPC) returns through fromLocal8Bit, or only check that the message runs a few characters past the prefix. The wording therefore depends on the machine's locale. The tests also encode the old save order. When settings.dat fails to write, System/M.txt still holds the earlier "5 12 7 1", so settings.dat is written before the side file. The companion SaveWalk test shows what follows from that: a failure on the side file leaves a settings.dat already rebuilt with the new section.

I want fixed Russian texts: "Не удалось записать файл \"path\". " for a side file and "Не удалось записать в path. " for the settings file, each followed by a short reason of its own. The reasons I need are "Нет доступа", "Диск заполнен", "Это папка, а не файл" and "Нет такого файла или папки". Taking the system's strerror text would keep the output locale-dependent. That is exactly the problem. I also want settings.dat written after the side files, so any failure before it leaves the settings file exactly as it was. That is better than reporting a partially rebuilt file. Writing in place inside a closed folder becomes a decision for the store, not for the low-level replacement.

In this file the ENOSPC test should check that the first report ends with "Диск заполнен". For the second failure it should compare the full settings message. Because the side file now goes first, M.txt should read "5 12 7 1 9", and settings.dat should still contain "S.Value=100\n". The read-only folder test should compare the whole message ending in "Нет доступа" and confirm the old bytes "5" stay. Other tests need the same texts: the text-file tests, SaveWalk and the main-window close tests.